The blocking analysis reports the error at the first level where Jonsson's test finds the blocks independent. That error comes out a few per cent too small, because neighbouring blocks still carry some correlation. The reported error bars on DMC means should not be biased low in this way.

Right now blocking_analysis picks r.level as the first level from which the summed lag-one statistics stay under the chi-square 99% point. It sets r.error and r.blocks from that level alone. At that level the blocks are only just decorrelated. What correlation is left between neighbours is roughly the correlation time over the block size, so the error is underestimated by a few per cent. One more blocking halves that leftover. The simplest fix is to take the larger of the chosen level's error and the next level's error.

I don't want to move r.level itself, so r.blocks still reports the chosen level. I also use max rather than just swapping in the next level, because the next level's estimate is noisier and could come out lower. The adjustment only applies when r.plateau is true, next is under count, and levels[next].blocks is at least kMinBlocks. Otherwise the no-plateau fallback stays untouched. The header comment describing the error also needs updating to match.

A test should check three cases. On a correlated series where the next level's error is larger, the reported error equals it. When the next level has fewer than kMinBlocks blocks, the error is the chosen level's. When there is no plateau, the result is unchanged.